When a line as long as the work buffer allows is deleted, Undo does not restore it as its own line; it comes back joined to the next line. Undo after deleting a marked range over such full-length lines must also restore the text exactly. Undo should always return long lines unchanged.

Today DeleteLine stores the whole line and then builds the undo text. It adds "\r\n" only when Length(text) is less than WorkBufferSize() - 3. A line at or near the buffer limit is therefore saved without its line break. Undo then inserts the bare text in front of the next line and merges the two lines. I don't see why a line break should depend on length. The line existed with its own break, so I'll always save text + "\r\n" and note that Undo puts it back as a separate line.

While I'm in the undo paths, DeleteMarkedRange has a related problem. It calls SaveRangeForUndo before DeleteRange. When DeleteRange returns a negative column, nothing was deleted, but the saved text stays in place, and a later Undo would insert text that was never removed. Calling ForgetUndo on that early return fixes this.

The tests set LngLineBuffer to 8, so lines hold at most 7 characters. The first test deletes a near-full line followed by "next", undoes, and expects the original two lines back. The second test drags from line 1 column 3 to line 2 column 5 across two full 7-character lines. It checks that the document becomes "1267\nx" and that Undo restores the original text exactly.